The storage layer's central database object still goes by the opaque name TDM in a header called data_module.h. That name tells a reader nothing about what the object is. It should be named for what it holds, the open databases. Every caller and test should use the new name consistently, with no change in behaviour.

This test file includes storage/data_module.h and builds storage::TDM objects in two places. One is the UsedDataFolder setup, which passes a RecordingPresenter, sets MasterDBPath and connects kMasterConnection. The other is the language-warning test, which uses the default constructor and calls SetOption("Language", ...). The name TDM is unclear, and it says nothing about a type that owns master and patient database paths and connections. The project is moving to storage::Databases in storage/databases.h. Here that means swapping the include and the two declarations. The constructor arguments and the member calls (MasterDBPath, ConnectDatabase, SetOption) keep exactly the same shape.

I am doing a straight rename and not leaving a typedef alias behind. An alias would let the old name linger and drift back into new code. The rename has to reach every user at once: the fixtures, the benchmark, the analysis functions that take a storage::Databases&, LoadLanguageTable, the CLI commands, and the demo-patient helper. Otherwise the build breaks. No new test is needed. The existing tests still compiling and passing is the check that behaviour has not moved.